The main dialog test for the later workflow steps still treats establishing strata and compiling the recon data as steps that might be absent from a build. It expects "not available in this version" messages. Both steps are now part of every build, so the test should say so directly. It should check that the strata setup form actually opens and that compiling a file without strata is refused with the proper message. The test should not quietly accept a build that lacks these steps.

Today the test branches on `app::Hooks().strata_setup` and `app::Hooks().recon_stats` to build its expected message list. When a hook is missing it expects the "not available in this version of Strovan" text. When strata setup is present it expects nothing from that step, because the scripted UI cancels the form without leaving a text. As a result the test never shows that the setup dialog opened; it only shows that no refusal came up. It also reads the file bytes into `before` and never uses them. Since every step now ships, I want to assert the hooks are set with ASSERT_TRUE rather than branch on them. Branching would let a regression that drops a hook pass silently.

The new checks make the outcome concrete. I clear the scripted UI first, then call `OnEstablishStrata` and `OnDesignProcessing`. From the UI messages of kind "form" I collect the titles and expect exactly one, "setup.strata_definitions". The texts should be only "No Strata have been established.\n", which comes from the recon compilation refusing a file without strata. I keep the existing trailing checks that Type became "Design" and UpdateFlag is not "N". That confirms the cancelled dialog and the refused compile left the file otherwise as the test expects. The companion tests in the recon and session suites make the same move for the design form, the strata form and quick strata, so the suites stay consistent.